Each settings checkbox on the pager form is tied to bits in the pager's values, but that tie is written out by hand in several places: building the write commands, loading a settings file, sending a single change straight to the pager, and moving values between the form and a box struct. These copies can drift apart, so one path may set a bit that another reads differently. I want each box described once, with every path using that description, so that writing, loading and direct changes always agree. Commands sent to the pager must not change.

Right now the writer does its own bit arithmetic. `signalBitsFrom` starts from the previous value. On version-only firmware it toggles bit 2 from `buzzerBox`. On other firmware it clears bits 2 and 8, then sets 8 when `buzzerChoice` is 1 and sets 2 for any choice other than 1 or 2. After that it toggles bit 1 for vibration and bit 4 for LEDs. `configBitsFrom` clears the low three bits and sets 1, 2 and 4 from charging reception, stay-on and group mode. In `settingWrite`, battery display reads `boxes.batteryDisplay` directly, and three-channel becomes `boxes.threeChannel ? 1 : 0`. The file loader and the direct-change path each repeat the same facts in their own form.

The repetition is the real problem. It is tempting to keep the per-field struct and add tests that check each copy against the others, but then every new box still needs edits in four places. I'd rather have one table of box rows, each naming its pager value, its bit and what detection does per firmware profile, and let a single `valueFromBoxes` compute a value from the boxes. `signalBitsFrom` and `configBitsFrom` stay as thin wrappers, so their callers don't move. `configBitsFrom` passes firmware index 0, which assumes the config-bit rows don't vary by firmware. I need to check that against the table. The battery-display and three-channel writes go through the same function. The loader and the direct path use the table too, through `applyFileLine` and `directCommand`.

The read side needs two small helpers. `boxValueOf` maps a `Setting` to its pager value and returns nothing for settings that no box backs, such as the text writes. `readValue` takes signal bits, config bits and three-channel from the parsed `ConfigRecord`, because those are already stored there. For the other settings it falls back to `protocol::valueDigit` on the reply.

Several edge cases need care. A buzzer choice of 2 means off, so bits 2 and 8 must both clear. Bits outside each mask must survive from `previous`: config bits above the low three, and signal bits not owned by a box. Version-only firmware has a buzzer checkbox and no choice list. The oldest firmware's file line carries only the buzzer box, and the loader handles that separately. The form code that copied boxes field by field goes away, so whatever replaces it has to read and show every box, including the remote-erase sub-boxes and whether they are visible.

Tests should pin down that the table-driven values match the old arithmetic for every firmware profile and every buzzer choice, and that untouched bits are kept. The battery-display and three-channel commands must come out byte for byte as before. The firmware-profile tests should read each box's show, hide, enable or disable behaviour from the table's per-profile column. That keeps detection and writing tied to the same rows.